A hand-edited category file whose unquoted line contains a double quote is read correctly once. When the program saves it again, the quote cuts the affirmation short on the next load. Such quotes should become storable, the same way pasted quotes in the add field already are, so the text survives being saved and read back.

Today the affirmation list widget keeps its own helper, withoutDoubleQuotes, in an anonymous namespace. When pasted text in txtAddFileContent contains a '"', the helper replaces each one with U+201C or U+201D, opening and closing in turn. The store's readLine does nothing like this for an unquoted line. It takes the text up to the first comma as it is, so a stray quote inside stays there. When the file is written back with quotes around the text, that quote ends the field early on the next read. The store also needs the conversion, so I move it into CategoryStore as a public static storableText and call it from both places. Keeping two copies would let them drift apart.

The header comment on the reader should say that quotes in unquoted lines are made storable. The panel's comment moves to the call site and becomes a short note about pasted text. While I am in the reader, readFlag should keep only the first word of the flag field. The new library test should pin down the load, save and reload round trip for a hand-edited line with quotes, and the typographic replacement of pasted quotes. Because the tests now share FileSizeLimit, it moves out into a shared support header.